Stepping a large batch of CartPole environments is slower than it needs to be. Every step pays for out-of-line calls to check each action and write each observation, even though the batch already checks and steps thousands of environments per call. Batched CartPole stepping should have as little per-environment overhead as possible.

Right now CartPole's check_action and write_obs are defined in the source file. check_action calls a cold, noinline invalid_action that sits in an anonymous namespace there. The batch code is now going to step CartPole as its concrete type, through step_checked, so it can check every action up front. For that to pay off, the compiler has to see both bodies at the call site. Out of line, each environment costs two calls for a couple of comparisons and four float stores. So I move both bodies into the class as inline members.

invalid_action has to stay out of line and cold, so that the valid path remains a few instructions. Because the inline check_action in the header now calls it, it can no longer live in an anonymous namespace. I make it a private static member with the attributes on the declaration and leave its body and messages unchanged. The tests should pin both error messages: a non-discrete action, and an index of 2 or more. They should also pin the order of the observation values: x, x_dot, theta, theta_dot.